The perception record keeps every hear entry it parses: the opponents' talk, stale messages and ones stamped in the future all reach the agent as if they were fresh team talk. It should keep only what the existing hear filter accepts, meaning our side's letter and said no more than twelve hundredths before it is heard. The side should come from the game state, even one in the same message. A say command must also still be heard by team mates.

The hear filter already exists and is tested on its own. `SaidAtTIsHeardUntilTPlusTwelveHundredths` checks that a message is accepted exactly when the delay is at most 12 hundredths. Perception, however, still puts every parsed hear into `hear()`. The filter's verdict never decides what the agent sees, so a left-team `L0,...` or an `R2,...` heard at 1.50 lands in the list next to real team talk.

I am applying the filter inside Perception, not leaving it to each consumer of `hear()`. That way every caller gets the same cleaned list. The side has to be known when hears are filtered. A `(GS (team right) ...)` earlier in the same message should therefore count, so the game state has to be read first. That ordering probably needs a look. When no side is known yet, the filter expects the letter R. That changes other tests. The format example now uses `R0,a`. The hostile-text test moves to time 1.01 and expects an entry only for texts starting with R. On recorded logs, the team talk carries counters where a time stamp belongs, so the filter's own "nowTime" and "[Hear Perception] this message" lines have to be stripped before those logs are checked for diagnostics.

The new test should pin several things down. From one message with GS team right, only our self message and the fresh `R2,SD1BCD` survive, in order, and the second keeps its direction of -20. The same text heard 48 hundredths late is dropped, and so is the left team's. Because `GameState` holds our team index statically, the test resets it to TI_NULL. It should also round-trip `action::Say`. For team left at 5.02, `(say L2,SD5ADL)` is accepted from 5.02 through 5.14. It is rejected at 5.15 and rejected by the right side.